The junk-scanner test for cache folders that are, or hold, a user folder is harder to read than it needs to be. Its lead comment runs to three wrapped lines, and the XDG_CACHE_HOME value is built inline inside the environment setup. I want it tidied to match the rest of the suite, with exactly the same behaviour, so the case stays easy to follow and extend.

In ACategoryFolderThatIsOrHoldsAUserFolderIsRefused, the comment above the test takes three lines to say that a cache folder that is, or holds, a user folder is refused like the home, whether reached by a link or by the XDG variable, while one on another disk is cleaned. The user-dirs parenthetical adds little, because the body writes user-dirs.dirs right there. I can fit the same rule into two lines: refused like the home, through a link or the XDG variable, and another disk's is cleaned. Other test files are getting the same comment shortening, so this keeps the style consistent.

The XDG_CACHE_HOME value is linux.home plus either c.cacheHome or "/.cache". It is computed inline inside the ScopedEnv call. I'll pull it into a named const QString first, then encode that into the variable. The scoped variable keeps its lifetime, and the link to linux.home + "/.cache" stays as it is. A name for the path probably makes the case easier to read and lets later lines in the case use it without rebuilding it. Behaviour must not change, so the existing cases and their expectations should pass exactly as before.